When the music file's path contains characters that Shift-JIS cannot represent, the music title label shows them wrong, because the title is converted to Shift-JIS before it is measured and drawn. Players keep music under arbitrary folder and file names, so the title should show every character in the path as it really is. Shortening long titles to fit the window should also measure the real text, so that the trimming with "..." is still right. Other labels should keep looking and sizing as they do now.

Right now `MusicTitle` builds shorter forms of the path, turns each one into Shift-JIS with `Utf8ToSjis`, measures it with the label writer at `kMusicTitlePoints`, and returns the first Shift-JIS form that fits within `Window.OuterWidth() - 5`. The title is probably then drawn through `MakeTextTexture`, which takes a `std::string` and sets the size to `kMusicTitlePoints` when the texture is `MusicTitleTexture`. Anything outside Shift-JIS is lost during that conversion, so both the width check and the drawn text are wrong for such names.

I'll have `MusicTitle` return UTF-8, measuring each form with `TextWidth(Utf8ToUtf16(form))`. The fallback returns the plain name. `ShowMusicTitle` then converts the result to UTF-16 and draws it. I don't want to copy the sizing and clearing code that `MakeTextTexture` already has, so I'll move that body into a template in an anonymous namespace that accepts either string type. `MakeTextTexture` keeps its font-size choice and calls the template. `ShowMusicTitle` sets `kMusicTitlePoints` itself and calls the template directly. I prefer this to changing `MakeTextTexture` to UTF-16 everywhere, because other callers still pass Shift-JIS text. The template depends on `DrawText` and `TextWidth` accepting a `std::u16string`. `TextWidth` does, since `MusicTitle` now uses it, but the `DrawText` overload still needs a look.

`ShowMusicTitle` passes no panel, so I need to check that the shared body handles a null panel. The header comments should say that `MusicTitle` now yields UTF-8. A test should use a path holding a character outside Shift-JIS and check that the label shows it intact. It should also check that a long path is still trimmed from the front with "..." to the same width limit, and that the other labels keep `kLabelPoints`.